Typing a common name such as "MUHAMMAD", which about 2,400 patients hold, into the patient search is slow. Today every matching patient is read through the name's index and sorted, about 27,596 steps, before the first screenful shows. The search should instead walk the list in its own order and test each row against the few distinct names that contain the text, so it stops early. It must still fold case exactly as each engine's case-insensitive search does, including accented letters like "Ñ", and must stay correct while names are renamed, emptied, deleted and added back.

The column keeps a list of its distinct values with a count of the rows holding each, and triggers maintain it. For a short or rare text the search tests those values in full through ValueList::filter. Otherwise, on the embedded engine, `contains` returns the plain case-insensitive `exact` filter over the column. `manyInListOrder` does the same thing when it probes whether matches come early in the list's order. So for a name held by thousands of rows, every row's name is folded and tested. The planner then ends up reading all of that name's patients through the index and sorting them. The list already knows which few distinct values hold "MUHAMMAD". The row filter should test membership in those values rather than re-fold every row.

To make testing the values cheap per keystroke, I'll store each value's fold next to it in a new Value_folded column. The trigger fills it when a value is first inserted. The fold has to match what the engine's search does, or the walked filter and the scan will disagree: upper() on the embedded engine, lower() on the server, which is ILIKE's fold. A value's text determines its fold, so the upsert on conflict only bumps Row_count. The holds-test becomes instr against upper(?) or strpos against lower(?). I'll add a `walkedFilter` in the value list that builds the row filter from the matching values. The embedded path in `contains` uses it, and `manyInListOrder` uses it when called from `walkFindsSooner` with listed set. That way the probe and the real search read the same way. If walkedFilter returns an empty string, `manyInListOrder` falls back to the old ILIKE or containsCI test with likeContains.

An older file brought up to date needs its list rebuilt with folds. The schema test should use a mixed-case name, "Sara Bibi", and check it is stored with the fold "SARA BIBI". Accents are an edge case, since upper() on the embedded engine may not fold "ñ" the way a scan would. So I'll add "ñúñez khan" and search "ÑÚÑEZ K" and "úñ", comparing found against scanned. The existing churn checks must still pass: renames, nulls, deletes, a changed Row_no, wildcards and quotes.

The test should check three things. First, the common name's first screen is the same whether it is searched or walked. Second, on the embedded engine the search takes under 15,000 steps. Third, after all the churn, no list row has a Value_folded that differs from upper(Value_text) or lower(Value_text) for its engine. The existing check that each value's Row_count equals its group count stays.